The per-tick FMC benchmark builds its own cockpit by hand. It loads navigation data, builds a flight plan and a GPS service around a simulation, makes that simulation current, attaches the host table, and on each tick advances the clock and pumps the GPS. The FMC tests need the same setup, and so does at least one other benchmark, which builds it a different way. These copies can drift apart, so the benchmarks may end up measuring a setup the tests never run. I want this benchmark to stand on the same setup the FMC tests use, so its figures reflect the tested configuration.

Right now `Cockpit` owns a `NavDatabase`, a `FlightPlan` with a fixed 15.0 variation, a `Simulation`, a `GpsService` whose position comes from the simulation's aircraft, and a `ScopedCurrentSimulation`. It loads navdata from `KESTRANE_NAVDATA`, fills the plan from `GeneratedRoute(waypoints)`, and attaches the host table. Its destructor resets the unit before detaching the host. `Tick` advances simulation time, calls `gps->OnFrame()` and then `unit->Update()`. All of this repeats wiring that the FMC test support already has, and the sibling bench repeats it a third way through `GpsLink` property writes. The underlying problem is that the same job is done in several places.

I'll make the FMC tests' harness a member, built with the test-plan GPS. The harness comment should say what that GPS means here: a still aircraft and a fixed variation, matching what the hand-built version did. The constructor then just loads the generated plan, and `Tick` hands the frame to the harness. I'm not subclassing the harness the way the other bench does. `Cockpit` is templated on the unit and holds it, so composition reads more plainly here. The cost I accept is that the navdata source is now whatever the harness loads. That may differ from `KESTRANE_NAVDATA`, so it still needs a look, and tick figures could shift if the data changes.

Teardown order matters. `unit` is declared after `harness`, so it is destroyed first. The hand-written destructor can go, but only if the harness detaches the host itself when it is destroyed, and I need to confirm that. The `error` string now covers only the waypoint-count check. A navdata load failure is the harness's concern now, probably reported by throwing, so I'll update the comment on `error` to match. I also need to check that the harness's frame step does the same work as the old `Tick`: advance time, update the GPS, then update the unit. Otherwise the per-tick cost being measured changes silently.

The benchmark's own guard stays in place: it still checks that `unit->waypointCount` equals the requested waypoints. What should be pinned down is that a harness-built cockpit reaches that full count for the benchmarked sizes, and that the frame step matches the old tick order. Running both benches once after the change, to confirm neither reports an error, is the practical check.